A saved study does not keep its checklist. When a study is run with `--check`, the rule set is lost when the study is written out and read back. Re-running or comparing the study then misses the checks. The rule set should be saved with the study, restored exactly as it was, and shown among the study's items.

Today the rules header declares only readers for a rule set, `ReadRuleSetText` and `ReadRuleSetFile`, plus helpers that add rules. Nothing turns a `TRuleSet` back into its file form, and neither `TRuleSet` nor `TCheckRule` can be compared. The study code stores `scale.rules` and needs to write it into its JSON. It also needs to read it back and check that nothing changed. So I am declaring `RuleSetJson` as the inverse of `ReadRuleSetText`, returning `nlohmann::ordered_json` so the keys keep the file's order. I am also defaulting `operator==` on both structs. On the study side, reading goes back through `ReadRuleSetText`, so every key is checked the way a rule file is, and no second parser is needed.

The field rule writes no compare, threshold or unit, and an empty source is left out, so the reader must accept those omissions. A test should build sets that include a field rule and a rule with no source. It should then check that reading `RuleSetJson`'s dumped text gives back a set equal to the original, and that a study with rules survives `StudyJson` and `StudyFromJson`.